In lists whose last visible column is meant to fit its longest text, that text gets cut off. The header stretches the last column into whatever width the other columns leave, so a narrow window or a larger font clips the entries. The student list is one known case, and so are explanation texts elsewhere. The last column should always be at least as wide as its longest entry, scrolling sideways if needed, and still reach the right edge of the view when there is room. Users must be able to read every entry in full.

Today `listView` builds a `QTreeWidget` and gives each column a resize mode from its header description. The tree's header stretches its last section, so a last column marked `ResizeToContents` never gets its content width. It only gets the space left over at the right. That is fine while the window is wide, but as soon as the viewport shrinks or the font grows, the column becomes narrower than its text and the entries are clipped. The cut-text check in the test code still lists entries such as "main window/uquvchilist", probably for this reason.

Plain `ResizeToContents` with stretching turned off is not enough either, because the column then stops short of the view's right edge and leaves an empty strip. `Stretch` mode has the same flaw as stretching the last section: it ignores the content. What I want is the larger of the two widths. One is the content width, taken from `sizeHintForColumn` and `sectionSizeHint`. The other is the viewport width minus the other visible sections. So I attach a small helper object to the list. It turns off `setStretchLastSection`, makes that column `Interactive` so that I control its size, and sets it with `resizeSection`. `QTreeView` makes `sizeHintForColumn` protected, so I call it through `QAbstractItemView`.

The width has to be recomputed whenever any of its inputs change. These are a viewport resize, a font change, the list being shown, rows being inserted, removed or changed, a model reset, another section being resized, and the header's geometry changing. Most of these fire in bursts and before layout settles. So I queue a single recompute and use a pending flag to collapse repeats. Resizing the section itself emits `sectionResized` for that column, which I ignore, and may emit `geometriesChanged`. A reentrancy flag stops that from looping. The event filter only compares pointers and never touches the list, because it can still receive events while the list is being destroyed.

Some edge cases matter. Trailing hidden columns must not count as "last", so I step back past hidden columns. The sum of the other columns skips hidden sections. The helper is only attached when the last visible column really is `ResizeToContents`, so lists built with other settings keep their current behaviour. The helper is parented to the list, so it goes away with it.

Separately, the `Tarifikatsiya` explanations column in `LoadPage` changes from `Stretch` to `ResizeToContents`, so its explanations are shown whole. A test should pin down three things. With a large font and a narrow window, the last column is no narrower than its widest entry and the view scrolls sideways. With a wide window, the column ends at the viewport's right edge. The cut-text check should then pass with those entries taken out of its list of known cuts.